The `list` command labels each plug-in folder as "the installed plug-ins" or "beside qovhost". It decides this by a literal suffix match on "/lib/freeframe", so a folder written with other separators, probably backslashes on Windows, is mislabeled as "beside qovhost". The label should rest on the folder itself.

Today the callback in addListCommand compares the end of each directory string from pluginDirectories() against "/lib/freeframe" with a hand-written size check and compare(). The check is hard to read. It depends on forward slashes and on that exact spelling. It also needs the string to be strictly longer than the suffix. I want to ask std::filesystem::path for the last component and compare it to a named constant holding "freeframe". This handles native separators and keeps the label logic to one readable line. Parsing the whole path, or checking the parent "lib" as well, seems more than the label needs.

There are edge cases. A trailing separator gives an empty filename(), so I still need to check that pluginDirectories() never returns one. A build directory that happens to be named freeframe would now be labeled as installed. I need to make sure <filesystem> is included. A test should pin both labels, including a path written with the platform's native separator.